Ctrl-C handling in the reference host is unreliable. A Ctrl-C pressed between procedures is ignored, and the next command runs as if nothing happened. A Ctrl-C that lands after a procedure's last interrupt poll is lost silently, so the output file can still be saved. After an interrupted procedure, the program goes on to run later commands. The first Ctrl-C should be final: it stops the running procedure at its next poll, or before it finishes saving. No further command should run. The interruption message should appear exactly once.

Today `request_interrupt` only accepts a request when `procedure_running` is set and no request is pending. A Ctrl-C between commands is therefore refused. `BP_PROCEDURE` also resets `interrupt_requested` at the start of every procedure, so any stale request is wiped. `ATNJMP` consumes the flag with `exchange(false)`, reports, and throws `ProcedureStop`. Once the flag is consumed, nothing stops the driver from running the next command. A request that arrives after the last `ATNJMP` of a procedure is never seen by that procedure. It is then erased by the next `BP_PROCEDURE`, and meanwhile `SFCLDE` commits the saved file normally.

I'll make the flag sticky. `request_interrupt` becomes a plain `exchange(true)` and returns true only for the first press, and `BP_PROCEDURE` no longer clears the flag. So the driver can ask whether an interrupt happened and stop running commands. For that I expose `interrupted`, `procedure_running_now` and `clear_interrupt`. Their callers (the signal handler and the command loop) still need updating and checking. Because the flag now survives, `ATNJMP` can't use it to tell whether it has already reported. A per-procedure `interrupt_reported_` guard, reset in `BP_PROCEDURE`, keeps the message and the throw to one per procedure. `SFCLDE` also checks the flag and reports before deciding whether to commit. `BP_ERROR` probably sets `error_flag_`, so the file goes down the discard path. That needs confirming.

Edge cases: a second Ctrl-C must not produce a second message or re-throw after unwinding. A Ctrl-C during the save must discard rather than keep the file. An idle Ctrl-C must still prevent the next command.

Tests should pin down a few things. `request_interrupt` returns true then false. An interrupt before the last poll and one after it both yield exactly one "HOST_ INTERRUPTED" and no saved file. The flag stays set across `BP_PROCEDURE` until `clear_interrupt` is called.